The check for raw translation keys in shown text only catches keys that some language file defines. A key mistyped in code, such as "tx.Nmae", is shown raw but never reported. Such key-shaped words should be flagged too, so that typos are found.

Today RawKeysIn splits the text into words made of letters, digits, underscores and dots. It chops any trailing dots and keeps a word only if the dictionary contains it. That catches a known key that failed to translate. It misses a key the code refers to but no file defines, which is the typo case, and that case probably shows raw most often. Building a list of valid keys elsewhere would just re-check the dictionary and still miss typos. So I also accept words that look like a key. That means one of the prefixes the program uses (tx, ck, info, msg, menu), then a dot, then one identifier-like segment.

The match is anchored, so ordinary prose, file names like "readme.txt", and version numbers stay out. Deeper names such as "tx.a.b" are not taken by the shape and are reported only when the dictionary has them. Trailing dots are still chopped first, so "tx.Name." at the end of a sentence counts. The header comment has to describe both sources. A test should pin down that an undefined "tx.Foo" is reported, that "file.txt" and "1.2" are not, and that dictionary keys are still found.